The start-up tests for machine parameters exist as two near-identical parameterized suites, one for UseCrashRpt and one for leaktrack. Each has its own fixture, test body and instantiation, and they check the journal in slightly different ways. Covering another parameter means copying a whole suite again. I want one table-driven test where each row names the parameter, the value (or its absence), the journal entry that shows the program reacted, and whether that entry is expected. Every existing case must stay covered, and a new parameter should need only new rows.

Today there are two fixtures, J3WinAppCrashRptTest and J3WinAppLeakTrackTest, and both take the same SParameterCase of name, optional value and expected. The crash-report test sets "UseCrashRpt" when a value is given, calls Configure, takes a journal mark and runs InitInstance and ExitInstance on a CTestProgram. It then checks whether any entry since the mark starts with "UseCrashRpt ". The leak-track test sets "leaktrack", only constructs the program, and asks the file-local helper Contains whether the exact entry "LoadLibrary leaktrack" is present. The two differ only in the parameter key, the journal text they look for, whether they run InitInstance and ExitInstance, and small details of how they look.

The real need is to get rid of that duplication. The simplest fix is to put the varying parts into the case struct. SParameterCase gains a parameter key and a reaction prefix, so one fixture, J3WinAppParameterTest, can drive every row. I am choosing a prefix match over an exact match because the crash-report check already depends on a prefix. Exact equality could not express that, while a prefix of "LoadLibrary leaktrack" still finds the leak-track load. Once nothing uses Contains, it goes, and the std::find-based lookup goes with it.

Merging means one body, so the leak-track rows now also run InitInstance and ExitInstance, and they now expect InitInstance to return 1. I think that is acceptable. The library load is probably triggered at construction, and construction still happens after the mark, so the entry is still recorded. I should check, though, that InitInstance returns 1 when leaktrack is "2", or those rows will fail for an unrelated reason. The prefix match is also slightly looser than before, since it would also accept a longer entry beginning with "LoadLibrary leaktrack". I can live with that, because the journal text is fixed by the test double.

The predicate passed to std::any_of uses an empty capture list and calls GetParam() inside it. This works only because gtest declares WithParamInterface::GetParam as static, so no this capture is needed. I will keep the lambda that way and not copy the case into a local just to capture it.

The rows must keep every existing case. For UseCrashRpt, absent and "1" are expected to react, while "0", the empty string and "yes" are not. For leaktrack, absent and "0" are not expected to react, and "2" is. The names need the parameter as a prefix, such as CrashRptAbsent or LeakTrackTwo, because both sets now share one instantiation and gtest needs unique names. The tests become Parameters/J3WinAppParameterTest.StartReactsToTheMachineParameter/<name>. Any filter or CI setting that selects the old UseCrashRpt or LeakTrack names probably needs updating, which is worth a search.

The test itself should pin down the same thing as before. For each key and value, it checks whether the reaction entry appears in the journal between the mark and the end of ExitInstance, so that absent, enabling and disabling values each stay covered. The comment above the struct should say what a row now means: a parameter, and whether the program's start notes a call that begins with the reaction text.